A server that runs lines sent by its peers can have its log flooded. Budgets today cover only the lines the server writes about clients. Anything printed while a peer's line is handled gets through unlimited and at full length: messaging-layer lines, a failing line's Tcl error or output. I want a way to make everything one thread prints, through the normal printing calls, pass a caller-supplied decision that can drop a text or shorten it. Fatal errors must always get through. Decisions must stack so nested code can add its own limits. This keeps peer-driven logging to a few KB a second.

Right now every print goes through Output, which passes the text to the process-wide handler set by z_set_output_handler or else to vprintf. Nothing in that path knows which thread is printing or why. So the remote server can only budget the lines it formats itself. Text printed by code that knows nothing of the server, such as a Tcl error or messaging-layer output, reaches the log unchecked. I can't wrap every such call site. The hook has to sit at the single point all printing passes through.

Swapping the global handler is the obvious lever, and it is wrong here. It is one atomic for the whole process, so it would filter other threads too, and it would displace whatever handler the application installed. What I need is scoped to the calling thread and to the span where it handles peers. So I'll keep a thread_local stack of filter pointers with a fixed capacity of 8, plus a depth counter. Push and pop maintain the stack. Output consults it before anything is formatted. I'm renaming the current body to Emit so the filtered Output can call it once a text passes. Fatal errors are meant to bypass this, and z_error's path still needs a look to confirm it doesn't route through the filtered Output.

Semantics: I walk from the innermost filter outward. The text is dropped as soon as one filter says no. The length limit is the smallest positive GetMaxLength seen. A null entry stops the walk, so a pushed null acts as a barrier that lets that code's output through unfiltered. A filter will want to print its own "held back" reports from inside Pass. Those must not be judged by the same filter, or it recurses into itself. So while filter i decides, threadFilterLimit is set to i, and a nested Output walks only the filters below it. The previous limit is restored afterwards. Depth keeps counting past 8 so pops still pair with pushes. Entries beyond the capacity are simply not consulted.

For the cut, I measure with vsnprintf on a va_copy. If the text fits, or vsnprintf reports an error, it goes out unchanged through Emit. Otherwise I format it into a std::string, truncate it to maxLength bytes, and append "...". A trailing newline is kept after the dots so log lines stay whole. The cut is by bytes, which matches the documented contract. The result is then printed through a variadic EmitText with "%s". It should not go back through Output, or it would be filtered twice.

Tests should pin down these behaviours:
- With two stacked filters, either one can drop a text.
- The shortest limit wins, and a cut text ends in "..." or "...\n" as the original did.
- A print made inside Pass reaches only the outer filters and does not recurse.
- A null push lets text through despite filters below it.
- Pushing more than 8 and popping back restores the original behaviour.